Several files each define their own copy of the score-attack area code, 63, and compare the current stage row's area code against it. One file does this under an odd name kept just for the stage intro. Squad order bits are also masked with local constants or bare numbers. I want one shared definition for these, so the score-attack rule and the squad-hold value cannot drift apart between files.

In this file, kScoreAttackCode (63) is a local constant. IsBossAreaPending and FieldBgmTrack both test row.areaCode against it, always for CurrentRow(), which is the current stage's row. The field drawing, area-end, ambient and spawn code repeat the same test with their own copies, named kScoreAttackCode, kScoreAttackArea or kScoreAttackCodeIntro. So the cleanest fix is a shared predicate for "is the current stage score attack", probably kept with the stage grid, and both checks here call it. That is better than just moving the constant into a header, because every caller outside the area seeding asks exactly that one question about the current stage. Places that test a rewritten row's code while seeding areas can keep comparing against the shared constant.

The local kSquadOrderMask also goes, since the node header now defines it along with kSquadOrderHold. I need to make sure this file still sees that header. It probably uses the mask somewhere further down. A test should check that stage code 63 still forces the boss area and picks the score-attack BGM, including area 1, area 28 and area-over. Other stages should behave exactly as before.